The host tests can only open the HAL shared library at the one path compiled into each test executable. To run the same tests against a library built or installed elsewhere, someone has to rebuild them. Every test that loads the library should get its location from one shared place, so where the library comes from is decided in a single spot.

Today each test file calls dlopen with the VQ_HAL_LIBRARY macro. That covers the Loaded class and the RTLD_NOLOAD check in the lifecycle test, the library() helpers in the plugin and device tests, the Host fixture next to the simulator load, and halLibrary() in the shared header. The path is a build-time constant repeated in every file, so there is no single place to decide where the library comes from. I will add a small support header with vqtest::halLibraryPath() and call it everywhere the macro is used today. It probably still falls back to VQ_HAL_LIBRARY, but I need to settle that when I write it. The simulator keeps its VQ_SIM_LIBRARY macro.

The RTLD_NOLOAD checks are the delicate case. In the lifecycle test and in the forked child of UnloadReleasesOpenSessions, the check only means something if it asks for the same path the library was loaded from. Otherwise "not loaded" could pass by mistake, so the function must return the same string every time within a run. The tests that pin this are the ones already there: repeated load and unload leaves nothing behind, and closing the last handle really unloads the library.